Several test files each carry their own copy of a small helper that turns a set of fixed queens into the per-column entry texts the window script types in. They also compare the window's state text against the literal "computation finished" over and over. The copies can drift apart, and a change to the finished wording would break many tests for no real reason. The search-cycle tests should use one shared helper for the entries and compare against the single named finished state that other tests already use, so they stay in step with the window.

This search-cycle test file defines its own EntriesOf in its anonymous namespace. For each FixedQueen it sets the entry in the queen's column to the queen's row written as a string. The pump-cadence tests, the count-on-cores tests and the watched-run fixture each hold the same loop, the last one written inline just before the Test call. Four copies of the same conversion are a maintenance smell. If the entry format ever changes, for example blank columns or padding, every copy has to be found and fixed. The state-text checks here also spell "computation finished" as a raw string, while the watched-run test already compares against kStateFinished.

The fix is to have one EntriesOf in the testing support namespace, next to EntryTexts, FixedSet and RowText, and to pull it in with a using-declaration the way those names are pulled in already. I would rather put it in the shared support than promote one file's copy into a header the others include. The support library is where the window-script helpers live, and the other tests already reach into it through testing::. The local definition has to go completely. If it stayed alongside the using-declaration, the two would clash inside the same namespace. Its behaviour must match the copies exactly: column as the key, std::to_string of the row as the value. That way no test changes what it types.

For the finished state I use kStateFinished wherever Text2 is checked against the finished text. That includes the FourQueens script table, where the entries are plain string fields, so the constant has to convert to whatever type that field holds. The pump-action rows in the cadence tests need the same care. "solution found" and "computation interrupted" stay literal for now. kStateTestInput probably exists as a sibling constant, but I am only retiring the finished literal in this pass, not touching the other states.

The other files change in step. The pump-cadence tests drop their copy and add the same using-declaration. The watched-run fixture calls testing::EntriesOf inline. That file also switches from testing::CountSolutions to testing::OracleSolutionCount, which I need to check is what the oracle support now exports. The count-on-cores test drops its copy too. It also stops calling HoldWholeCount and WholeCountKnown on the form. Instead it passes CountOnCores a HeldCount subclass of BackgroundCount that hides the total while Held is set. So CountOnCores has to accept an injected count, and I still need to check how that member function and ownership are defined.

The edge cases are few. An empty fixed set must still give empty entries, which the loop handles, and the FourQueens script passes {} to OracleSolutions the same way. Columns not in the set stay absent from the map, exactly as before. OracleSolutions and BoardRow in this file are not affected.

There is no new behaviour to pin, so the existing tests are the check. StopsAtEverySolution, RunsThroughCounting, WindowShowsThem, the FourQueens script and ClearingTheBoxAtAStopRunsToTheEnd should all pass unchanged with the shared helper and the constant. If any of them fails, the shared EntriesOf has probably drifted from the old copies, or kStateFinished does not hold the text the window actually shows.